Errors from reading S-parameter and transistor (device) files are currently built as finished Chinese sentences inside the analysis code. That ties the parsers to one language and one wording, and the Qt windows cannot translate or reformat them. The parse result should report what went wrong, such as which line, which value and which kind of failure. The readable message should be produced at the point where it is shown: in the windows, the console commands, and the test failure output. Existing message wording, such as the line-numbered "missing value" text, must stay the same.

Today `DeviceRead` carries its failure as a plain string in `error`. The device-data tests stream it directly into their `ASSERT_TRUE` messages: the made-up file test, the decibel and real/imaginary rows test, and the loop over real transistor files, which prefixes `c.file`. The parser therefore decides the final wording, and every consumer just concatenates it. The amplifier stage window does this too, wrapping it with `Q(...)`, and so do the `twoport` and stage console commands.

I am moving the wording out of the parsers. `SParameterParse::error` and `DeviceRead::error` become structured values. For the S-parameter side, that value has at least a `line` number and a `failed()` test, and warnings expose the impedance text through a `reference` field. The texts are built by functions in a model-level header, `SParameterErrorText` and `DeviceErrorText`. They return `QString` so the window can put them through `tr(...)` with a placeholder instead of joining fragments. I prefer this to keeping a string next to an enum. Two parallel representations drift apart, and a string field invites new code to keep formatting inside the parser.

In this test file the cost is small. I include the texts header and render each failure with `DeviceErrorText(...).toStdString()` wherever a message used to be streamed. The assertions themselves are unchanged: row counts, noise counts, the interpolated values, and the full-precision checks on the decibel and real/imaginary rows. Console callers convert the same way, since they return `std::string`. `sweepload` needs care because its read result still has a free-text `error` alongside the new file error. It should pick the file error only when `failed()` says so. For the per-character cases in the random-bytes test, I still need to check how the renderer treats an error that never failed.

What the tests must pin down is that the rendered text matches the old wording exactly. The broken-pair check keeps "第7行：缺少S22 A的数值" as its expected string. The Agilent-layout loop now asks `error.line > 0` instead of testing whether the text starts with "第". That makes the "names its failing line" rule structural rather than textual.